The lesson page writer takes only a lesson number. It then works out the INI section itself by reading the browser's current theme prefix from global state. Because of this, anything that wants a lesson page, such as the wizard tests, the fuzzer or the benchmark, has to set the browser's section global first. Otherwise it quietly gets the wrong lesson. The page writer should be told which lesson section to describe. It should no longer depend on the browser, so callers can ask for any lesson without setting browser state.

Right now `ParseZeile` builds the section to look up as `LektionenBrowser::Sektion + nr`. It then reads "Name" and the other keys from `LektionenDatei()` under that section. `LessonPageBytes` and `HtmlAusLektion` only pass the bare number down. As a result, the page module includes `lessons/browser.h` and relies on a global that the browser sets when the theme changes. The fuzzer and the wizard test both assign `LektionenBrowser::Sektion = u"Intervall "` only so the page comes out right. That is a hidden coupling, and it is easy to forget.

I'll change all three functions to take the full section text, such as "Intervall 2", and pass it straight through. I'll also drop the browser include. Another option would be to add the prefix as a second parameter. But that spreads the "prefix plus number" idea into the page module, which the code has no reason to know about. A single section string is what the INI lookup actually needs. The browser already owns `Sektion`, so `Show` and `Event` can prepend it before calling `HtmlAusLektion`.

Beyond the browser's two call sites, the benchmark loop, the page and pages tests, the wizard test and the fuzzer all need to pass full sections. The fuzzer and the wizard test can then stop setting the browser global and pass "Intervall 1" / "Intervall 2" directly. Tests should check that the section given is the one read, for example by selecting the "Akkord" theme and getting "Dur" for `{001}`. They should also check that the bytes written for a picked or highlighted lesson match `LessonPageBytes` called with the browser's prefix plus that number.